When the computer sleeps or the wall clock jumps forward, the alarm, hourly chime or scheduled shutdown that came due in that gap is either run late or dropped without a word. Nothing should run late. The user should be told once what was missed. Time while the clock strip is closed should not count as a gap.

Today the Scheduler only runs the checks on each second its ClockStrip shows, through runDue and m_dueCheck. After a sleep, the first tick sees a jump but has no way to tell the user what it skipped. I want DueCheck to report what a long gap passed over, and the Scheduler to pass that report to a MissedNotices member. That member probably uses the desktop's notification service and otherwise falls back to a window of ours. If a shutdown warning is open and its moment fell inside the gap, it has to close instead of shutting down late.

A wake-up that the system announces through ISleepWatch::resumed should be checked at once. A wake-up it does not announce is caught by the next tick's jump. Both paths need a strip to be loaded, so I keep an m_counting flag. It is set when a strip loads, together with m_dueCheck.restart(), and cleared when the strip unloads. Otherwise the time the strip was closed would look like a gap. Tests should pin down that a gap yields one notice and nothing rings, the fallback window, that a resume is checked once and not again on the next tick, and that a closed strip is no gap.